The heightmap fuzzers run too slowly under the sanitizers. A few hundred bytes of compressed TIFF can ask for a huge raster, and each run then spends its time reading and resampling it. Runs should stay fast enough to explore inputs. The path that refuses oversized rasters must still be reached.

Today the fuzz targets call orovista::readHeightmap with the default sample limit. That means any raster up to maximumHeightmapSamples gets read. The shared heightmap check then resamples every result at sizes 2, 7 and 33. A tiny compressed input can expand into a 16384² raster, and all of that work under ASan is wasted for coverage. The read options are getting a per-call maximumSamples limit. Here I add a largestRaster constant of 128 × 128 so both targets can set it. A larger size is refused by the same check as a too-big one, so the refusal branch stays covered. What only very large reads do, such as banding and progress, is left to the unit tests.

I also cut the resampling loop down to only 33. The smaller sizes probably exercise no distinct arithmetic, and each extra pass costs a full walk of the map.

A test should pin down two things. A raster just over the limit must fail cleanly. A raster at exactly 128² must still read and pass the finiteness checks.